The sound-fault tests each open with the same dozen lines: a temporary directory, a private sound server started in it, a synthesizer, a two-second phrase, an output pointed at that server, a list collecting every reported silence, and an assertion that the output opens. Because of this copying, each test is long before it gets to its fault, and any change to the setup has to be made in every copy. I want the restart and suspend tests to share one setup, so each test body shows only its own fault and what it checks.

Today both AServerRestartedMidPhraseIsWaitedForAndThePhraseSaidAgainWhole and ASuspendedDeviceHoldsAPhraseNoLongerThanItsLengthAndAMargin are plain TEST cases under SoundFaults. Each declares a TempDir, builds a PrivateServer on it and starts it, synthesizes "Spell Word responsibility", builds a speech::PulseOutput on server.address(), connects onSilence to append to a QStringList, and asserts open(16000). Only the comment about the fault striking half a second in tells the two copies apart. I'm moving all of this into a gtest fixture in the anonymous namespace. The objects become members and the start, hookup and open move into SetUp.

Member order matters here. dir has to come before server because the server is built on it, synth before phrase, and server before out because out takes its address. I keep them in the same order the tests used, so they are built and destroyed in the same sequence as before and the output still goes before the server. The silence callback captured locals by reference and now captures this, which is the same thing for members. ASSERT_TRUE inside SetUp works the way it did in the body: if open fails, the test body does not run. The two tests become TEST_F on the fixture. Their suite name changes from SoundFaults to Served, so any filter that selects them by name needs a look. The gone-for-good test keeps its plain form, probably because its server is set up differently, so I leave it alone.

No behaviour should change. The test is that both fixture tests still pass as before, with the restart loop over 130 and 1000 ms and the suspend timing unchanged. A failure to open should still stop a test before its body runs.